VzrPack's status line only says "No mod folders found: start VzrPack in your mod's Archives folder." when nothing turns up at start. It says nothing when only part of the mod is found. That covers being started outside Archives, finding no levels, or finding no folders to pack. Users want a status line that names what is actually missing, so they can fix their setup.

When both lists are empty, the only message is kNotInModStatus. A partial find goes unexplained. I'll put one pure function in discovery.cpp, DiscoveryStatus, which runs after both lists are filled. It takes the working directory, the game folder and the two counts. Keeping it out of the widgets means it can be tested without Qt. The checks run in order. If both counts are zero, it returns kNotInModStatus. If the working directory's last component is not "Archives" (ignoring case, after normalising), it returns kOutsideArchivesStatus. If there are no levels, it returns kNoLevelsStatus when gameFolder is kNoGameFolder, and otherwise names that folder's levels path. If there are no folders, it returns kNoFoldersStatus. Otherwise it returns nothing.

I check only the folder name here, not IsModArchivesFolder's parent test. If the parent check failed, no game folder would probably be found anyway, so it would show up as missing levels. The new strings go in packplan.h, so I include it. The caller that sets the status line still needs a look. Tests should pin down each branch, including the order: both counts zero outside Archives must still give kNotInModStatus. They should also cover case-insensitive "archives" and a trailing separator.